The raw recorder and raw player only work with a path, which they open themselves. Callers that already hold an open stdio file cannot pass it in. Examples are tests wanting a temporary or failing stream, or code that opened the file another way. Both classes should accept an already-open file and take ownership of it.

Today RawRecorder::Start takes a path, creates the file and writes the header. RawPlayer::Open calls fopen itself with "rb". If that fails, it returns an Unreadable check with lastError_ set from DescribeFileError("cannot open", ...). After that it reads the header. Since the opening is fused with the rest, nobody can hand in a stream they already have. I'll add overloads that take a std::FILE* plus a name, and the name is used only for messages. The path versions are kept, and the player's path Open becomes a thin wrapper: fopen, report "cannot open" on failure, otherwise delegate. The recorder's file overload calls Reset(name), stores the handle and writes the header. I'd rather have overloads than a single FILE*-only API, so existing callers keep working.

Ownership matters. The object closes the handle later, so callers must not close it themselves. When the header read fails, Close() still releases the handed-in file, and the "cannot read" message must name `name`, not a path variable. Tests should cover a few cases. A stream that reads zero bytes with ferror set should give Unreadable and a message containing the given name. A valid header passed through an open stream should give the same result as opening the same data by path. A recorder started on an open stream should write the same header bytes.